When the fleet view connects to the MQTT broker, the broker sends back every retained message at once, four per node. Today each of those messages goes straight onto the board, so the board repaints once per message. With a sizeable fleet, connecting becomes a storm of redraws and the window stutters while it catches up. Messages that arrive close together should be applied together, so a burst such as the retained set on connect costs only a few repaints. Nothing may be lost or applied late after the broker is dropped.

Right now the lambda connected to MqttClient::messageReceived calls m_board.take(topic, payload, now()) for every message as it comes in. The board repaints after each take, so the retained messages that arrive together on connect trigger one repaint each. The class already coalesces notifications and the status line with single-shot timers, m_notifyTimer and m_statusTimer. I want to handle incoming messages the same way instead of inventing a new mechanism.

I'll add a single-shot m_takeTimer with a short interval, 25 ms, and a vector inbox of {topic, payload, when}. The handler only appends to the inbox and starts the timer if it isn't already running. The timer's slot swaps the inbox into a local vector and feeds each entry to m_board.take. I stamp the time when the message is received, not when it is taken, so the board still sees the real arrival time. I swap before iterating because take might re-enter the event loop or cause more messages to be queued, and the loop shouldn't run over a vector that is changing. I considered having the board defer its own repaint, but that would push the batching into the board's logic, while the mode class already owns the timers and the client. I still need to check whether the board repaints once per take or has other per-message side effects that the batch would change.

dropBroker has to clear the inbox. Otherwise messages from a client that has already been torn down would be applied after reconnecting, or after the settings change. The header needs the new member, the Received struct and <vector>. Because a message now reaches the board a tick after it arrives, the end-to-end test that waits for "command start sent" should also wait for the started trace to appear before it counts. A test should confirm that a burst of messages all arrive on the board, in order, and that nothing survives dropBroker.